At start-up the stored access token is only requested once the auth wrapper is built, after the window, theme and screens are set up. The keyring can be slow to answer, so the progress page stays up longer than it needs to. The read should start as early as possible and run alongside the rest of start-up. The wrapper should use that result and not issue a second read.

Today runApp creates the ApiService, registers screens, sets up the container and root, and only then does AppRoot's home factory build an AuthWrapper. That constructor calls readToken(), which itself calls m_api.readAccessToken(). So the keyring read begins last. I want runApp to call api.readAccessToken() right after the service exists and hand the pending task to the wrapper. AuthWrapper gets a constructor that takes a QCoro::Task<std::optional<QString>>, and readToken() takes the task to await as a parameter. The existing constructor keeps starting its own read.

The home factory is a lambda that may run more than once, for example after sign-out rebuilds the home. Since a Task can only be awaited once, I keep it in a shared optional. The first call moves it out and resets the optional, and later calls fall back to the plain constructor. A test should hold the storage read, build the wrapper from an early read, check that it sits in Progress with exactly one read, then release the read and see SignIn with still one read and no /auth/me request.